The collection code of the main window finds its menus by typing their object names as string literals, such as "VisualNotaItem" and "Nota1". The same names are also typed out in the translation, script, navigation and menu-building code. A misspelt name is not caught when the code is built, and nothing ties the name used here to the name the menu was created with. The collection code also decides by hand, with its own suffix test, whether a collection is online, instead of using the shared check. I want these names and that test to come from one place, so they cannot drift apart.

Today this file calls Menu() and Voce() with literal object names. "VisualNotaItem" and "Nota1" come up in MenuPulsantiNota, VociCollezione, TogliVociCollezione and ImpostaCollezioni. The same kind of literal, such as "Quorel1", "FileEsportaQuorelTesto", "StrumentiScriptItem", "Window1" and "Coll1", is scattered through the translation setup, the script menu, TNavigazione, CreaMenu and CollegaComandi. A typo in any of them fails only at run time, whatever Menu() then does with an unknown name. Renaming a menu means searching for strings by hand. VociCollezione also checks nome.endsWith(" (I)") to skip the status-bar entry for online collections. The translation code asks EOnline(nome) for the same kind of question, so the notion of "online" lives in two places.

I want a small shared header of named constants for the menu objects, included wherever those menus are looked up. This file then uses menu::VisualNotaItem and menu::Nota1 instead of the literals, and calls EOnline(nome) in place of the suffix test. The header for EOnline is already included here. I am not building a typed enum or accessor methods on TfPrincipale. Menu() and Voce() already take a const char*, and the name must still match the objectName the menu is created with. Plain char constants change nothing at the call sites and keep setObjectName(menu::Quorel1) working. I leave "pmNota1", "pmNotaStato", "pmTrad1" and the button names as literals for now. They are popup menus and tool buttons rather than the main menus this header covers, and they can follow later.

One thing needs care: several places already have a local named menu. There is the const bool in MenuPulsantiNota, the const char* loop variables in VociCollezione and TogliVociCollezione, and the QMenu* in ImpostaCollezioni and the script code. A name followed by :: is looked up only among namespaces and types, so menu::VisualNotaItem still reaches the namespace even inside the initializer of QMenu* menu. The range-for variable is also not yet in scope in its own range expression. So the code compiles as written. Still, the shadowing is easy to misread, and I should check that every use resolves the way I expect.

I need to confirm that EOnline gives the same answer as the old " (I)" suffix test for collection names, and not only for translations. If it differs, online collections would gain or lose their status-bar entry. I also need to check that each constant's value exactly matches the object name given in CreaMenu, since a mismatch would be a silent run-time failure again.

A test should check that each menu constant resolves to an existing menu after the main window is built. It should also check that adding an online collection still skips the status-bar menu while a local one gets it. Finally, TogliVociCollezione should still disable Nota1, VisualNotaItem and tbutNota once the last collection is removed.